When saving a file atomically fails on Windows, callers get back only a bare -2. They can't tell a full disk from a permissions problem or a locked target, so the user sees a generic "save failed" with no reason. Saving should report failure together with the system's own explanation, in words fit to show the user as they stand. The results of the other core operations that fail, such as starting programs and FTP uploads, should take the same shape.

Today the Windows WriteFileAtomically returns 0 on success and -2 on any failure. That covers CreateFileW failing on the temp file, a short or faulted write, a failed flush, and MoveFileExW failing. The Win32 error code is dropped at each of those points. I'm switching the return type to the new Status, so the failure carries a readable reason. The POSIX version and the header change alongside it, and StartDetached, OpenProgramOrDocument and FtpSendFile are converted too. Every caller that compares against -2 or 0 needs a look. With Status, the check becomes the explicit bool conversion, and the message can be surfaced.

I'm adding a small SystemFailure(DWORD) helper. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It then strips trailing newline, carriage return and period characters, since system messages end with ".\r\n" and we want to embed them in sentences. If FormatMessage yields nothing, it falls back to "error " followed by the number. I'm not passing a raw code to callers, because the point is a user-displayable string.

Ordering matters in the failure branch. GetLastError has to be read before DeleteFileW runs, because the cleanup can overwrite it, so I capture the code first. When the test fault injection is active (fault >= 0), the write stopped on purpose, and GetLastError would hold nothing meaningful. In that case I report ERROR_DISK_FULL, which is the realistic cause of a short write. Tests should pin down three things: an injected fault yields a failed Status with a non-empty message, and the old file is left intact with no temp file remaining; an unwritable target directory yields a failure naming the system reason; and a normal save returns success.